When the IMU sub-streams hold different numbers of positions, the package is dropped from the aggregate. That is only visible when data logging is turned on. Streams that fall silent this way should show up as a warning in the normal log. The warning should be rate-limited and report how many packages were dropped since the last warning, so the problem gets noticed without flooding the log.

Today mergeImuIntoAggregate builds a local Part array for acc, gyro, euler and quaternion. When the sub-streams disagree, it only writes a logData line, and only if state_.log->dataEnabled(). With data logging off, the drop is invisible. I want a regular warning as well. It should fire the first time after the streams are cleared, then at most once per interval, and it should carry a count of packages left out since the previous warning. That needs two new fields in DecoderState guarded by the mutex: a counter, and the time of the last warning, which starts as kNoTime.

I'll move the reporting into its own member, noteImuLeftOut. Its header declaration needs the part type, so the local Part struct becomes a class-level ImuPart, and the merge passes parts.data() with partCount. The existing data-log line stays as it is. I compare time with !(now - warned < interval) so that a difference that is not a number doesn't silence the warning. The clearing code probably still needs a look, so that it resets both fields. Tests should pin the exact warning text with the positions listed, the first-warning behaviour, suppression within the interval, and the "N packages left out since the last warning" suffix after it.